The demo's first scene builds each frame in separate passes. The canvas is cleared, the clouds are cross-faded onto black, and then the two sequence pictures are each added on top. That means several sweeps over the canvas every frame. When all layers cover the whole canvas, the fade and both adds should happen in one pass, with output identical to drawing the layers in turn.

Each kernel set already has blendOntoBlack, which writes a cross-fade of s onto black without reading d, and addTwo, which adds two rows into d in one pass. Doing them back to back means writing d, then reading and writing it again. Fusing them lets each pixel be computed once from s, a and b, and d is never read. I am adding a blendOntoBlackAddTwo slot to RowKernels and filling it for scalar, SSE2, AVX2 and AVX-512. Every SIMD variant reuses its scaleBytes helper and two saturating byte adds. The tail goes through sse2BlendOntoBlackAddTwo, whose own tail falls back to pixel::blend and addSaturate, so it matches the scalar form exactly.

For AVX2, the vector loop handles 8 pixels at a time and the remainder of under 8 goes to the SSE2 routine. The blend must come first, then the adds of a and b. Saturation is per step, so adding before the blend would change results.

The kernel test should check SIMD against scalar for every factor, with unaligned sources and with inputs that both saturate and stay below saturation. A scene test should confirm that frames equal the layers drawn one after another.